When statistics are requested, the block evaluation always reads both WAV files a third time, just to compute the per-channel statistics. For a pair without time mappings that is wasted I/O: the two files then have one length and the loudness pass already reads them side by side, block for block. It also adds no ignored regions. On long files the extra full read is costly. Unmapped comparisons should compute their statistics without the extra pass. The numbers and error behaviour must stay exactly as today. Mapped comparisons keep their separate pass.

Today `evaluate_in_blocks` runs the loudness pass, either `evaluate_segments` or `evaluate_frames`. Then, if `options.statistics` is set, it calls `statistics_pass`. That function builds one `ChannelStatisticsWalk` per channel from the final ignored regions, restarts both readers with `start_pass`, and reads both files again. It splits each block per channel and feeds `walks[c].add`. The file's header comment explains why that third pass exists. With a mapping, the MLD reads each side where the mapping places a segment, which is not the file position the statistics compare. The statistics also need the ignored regions that every channel's MLD adds.

Neither reason holds without a mapping, which is probably what the non-`segmented` branch means. Both files have one length. `LoudnessPass::ensure` reads them at the same positions. No MLD adds a region, so `evaluation.ignored_ref` and `ignored_cut` are already final before pass 2 starts. So I can feed the walks from pass 2's own blocks and drop the re-read. The mapped path keeps `statistics_pass` unchanged, now called inside the `segmented` branch.

For the hook, I give `LoudnessPass` an optional callback, `on_blocks_side_by_side`. `ensure` calls it after `workers_.run` for each block. That runs on the calling thread, after the feeds, so the order of additions does not depend on `jobs`. The callback's contract is that both sides were read together. I enforce it with a `check(reading[0] && reading[1], ...)` that fails as an assertion, rather than trusting the branch condition silently. The walks need each channel's samples of the latest block. `SideLoudness` already holds them per channel, so a `block(c)` accessor exposes them without copying. I considered making `evaluate_frames` take the walks directly. A callback keeps pass 2 unaware of statistics and leaves the segmented path untouched.

I factor walk construction into `statistics_walks` and the final step into `finish_walks`, so both paths build and finish walks identically. One subtlety is error order. Before, a failure in `ChannelStatisticsWalk::create` surfaced only after the loudness evaluation, and only when statistics were requested. To keep that, I hold the `Result` and only register the callback if it is ok. I return its status after `evaluate_frames`, and only under `options.statistics`. The walks are built even when statistics are off. That costs little, and it is simplest to keep the error out of that case.

Edge cases need attention. The walks must see every block up to the compared length, exactly as `statistics_pass` did. I still need to check that `evaluate_frames` drives `ensure` through the end of both files and never stops short. The block partition here comes from the loudness sides rather than `block_frames`. I need to confirm `ChannelStatisticsWalk::add` gives the same result however the stream is split into blocks. It probably does, since it walks positions in order. The `ignored` ranges passed in are the ones from before pass 2, which are final in this branch. The header comment and a note on threads need updating to describe the two cases.

Tests should pin several things. For unmapped pairs, statistics must be bit-identical to the previous third-pass output, across several `jobs` values and channel counts. Each file must be read only twice when statistics are requested. The statistics-disabled path must be unchanged. An error from walk creation must surface only when statistics are requested, and only after loudness failures. Mapped pairs must still produce the same statistics through the separate pass.